The sound test file is longer and more fiddly than what it checks. It writes temporary files by hand in two places, spells out the WAV header field by field, saves and restores the audio driver environment variable around every test, and splits closely related checks into four tests that each initialise sound again. I want the file trimmed to match the other tests: the same shared way of writing temporary files, headers first in the usual order, and fewer, broader tests. The coverage must stay the same: paused start, MP3 seeking, missing or junk music, and no audio device.

Right now each test's SetUp reads SDL_AUDIODRIVER, keeps the old value in previous_, and sets the driver to dummy. TearDown closes sound and then restores or unsets the variable. writeWav builds a 44-byte header with a mix of put32 and put16 calls and writes it through an ofstream into testing::TempDir(). The junk-file check writes its own file with a second ofstream. There are four tests: the paused start, the MP3 start position, missing or unreadable music, and no audio device. Each one calls FSOUND_Init itself.

Saving and restoring the variable does no real work. Nothing in the test binary needs the driver to be anything other than dummy. So SetUp can just set dummy, and TearDown can close sound and set dummy again. That undoes the "no_such_driver" value that one test sets, and the class comment will say the variable stays set. The file writing should go through a shared writeTemp(name, bytes) helper. It probably lives in test_packs.h, alongside put32, and I still need to check its exact signature and that it returns the full path as a string. With that helper, writeWav and the junk file both become one call each, and <fstream> is no longer needed.

For the header, I can pack each pair of 16-bit fields into one 32-bit value. 0x00010001 gives format 1 and one channel. 0x00100002 gives block align 2 and 16 bits per sample. The loop over {16, that, 44100, 88200, that} then replaces seven calls. This only gives the same bytes if put32 writes little-endian, as put16 presumably did, so I need to confirm that. The "data" chunk size and the zero samples stay as they are.

Merging the tests means the MP3 part continues inside PausedStartWaitsForTheFirstUnpause. It reuses the sound system that is already open and reuses the stream variable, and its channel is called mp3Channel so it doesn't collide with the earlier one. One trade-off: the ffmpeg GTEST_SKIP now comes after the paused-start checks. Those checks still run and any failure is still reported, but a machine without an encoder will show the whole test as skipped. I accept that because the paused part is not lost. In the same way, the no-device case moves to the end of the renamed MissingOrUnreadableMusicOrNoDevicePlaysNothing. It calls FSOUND_Close first so the next FSOUND_Init really runs against the bogus driver and returns 0. TearDown then calls FSOUND_Close a second time, after a failed init. The old code already relied on closing twice, so that should be harmless.

Smaller cleanups fit here too. The module header goes first, then SDL and gtest. The missing path is built with plain string concatenation on TempDir(). The no-device PlayEx passes nullptr directly instead of holding the stream it just checked is null. The return values stay as they are: -1 for a null play, 0 from SetPaused on channel -1 and on channel 0 with no device, 0 from SetTime and Close on null.

As for what the tests should still pin down: a paused start leaves the music paused until the first unpause, and closing stops it. An MP3 stream accepts a time set before unpause and a seek while playing. A missing path and a junk file both open to null. Every call accepts a null handle and channel -1 without failing. With no device, init returns 0 and nothing plays. The WAV from writeWav must still load, so getting the packed header right matters.